The load test for two cells that name the same module file only puts the extra copies in column 1, so every copy comes before the station's module at (3, 2). Nothing checks what happens when a copy comes after that cell, or when copies lie on both sides. The station's cell must keep the file and its address whatever order the cells are met in. The others must arrive as new modules without address, each named in the one report. The test should cover copies after and around the station's cell.

Today zweiZellenEineModuldatei takes a list of row numbers and builds every copy at column 1: "1, y". It rewrites each empty cell line "XY: 1, y, 0" in the golden project so the cell holds module 800 with article number 45270 and file 45270_13.lcv. That is the same file the station's module at (3, 2) names. Loading must give Ladeergebnis::Unvollstaendig and exactly one message box. The box must name each pair as "Die Zellen (3, 2) und (1, y) …". Each copy must come out as element 800 with LNCV[0] and ArtNr at 0, while (3, 2) keeps address 13 and BhfIDX 1.

Column 1 lies left of column 3, so every copy is probably met before the station's cell. The rule the loader has to follow is "the module a station names keeps the file". That is only really tested if the conflicting cell is also met after the station's cell. If the loader gave the file to whichever cell came first, these rows would pass and the code would still be wrong. I need cases with a copy after (3, 2) and with copies on both sides. Whether the loader already handles the later order correctly is something I still need to check while writing the test.

I'm changing the data column from a list of ints to a list of QPoints, so one row can hold cells in any column. A second column for copies to the right would not let one row mix both sides. The existing rows become {1, 3} and {1, 3}, {1, 4}, so they test what they tested before. I'm adding "eine Kopie danach" with {4, 3} and "drei Kopien davor und danach" with {1, 3}, {4, 3} and {5, 3}. The cell text for the file rewrite becomes "x, y". For the message I format "(x, y)" once and use it for both places the cell appears. The cell checks go through a reference to XY[x][y], with size_t casts on the indices.

For the new rows, the rewrite relies on "XY: 4, 3, 0\r\n" and "XY: 5, 3, 0\r\n" being present in the golden file, meaning those cells are empty. The QVERIFY on contains fails loudly if they aren't. Still, I should check the golden project so the new rows don't fail for the wrong reason. The three-copy row also checks that several conflicts on both sides still produce one box, not one per conflict, and one sentence per copy.

The message expectation matters for copies after the station's cell. The text must still put (3, 2) first and name the later cell as the one taken over without address. So the test pins down which cell is reported as the keeper, not just which cell ends up with the address. After the loop, the checks on XY[3][2] (LNCV[0] 13, BhfIDX 1) stay as they are. Those are the core of the new rows: the station's cell keeps the file however many copies come before or after it.

The comment on the data function should say copies now lie after and around the station's cell, not only in rows of column 1. If the loader turns out to keep the first-met cell rather than the station's one, that fix belongs in the load code, and these rows are what shows it.